The membership screen tests find their text boxes by bare index: box(9), box(15), box(0) and so on. A reader has to know that 9 is the member code, 15 is the edit-mode lookup, 0 is the last name, 1 the first name, 2 the street, 3 the email and 5 the postal code. The screen itself now keeps its boxes as named members, not as an indexed array, so the tests should read the same way. Each test should say which field it types into or checks, while still finding the boxes by their existing object names (Text1_N).

Today the test fixture has a box(int i) helper. It builds the object name "Text1_%1" from the number and asks the screen to find the matching QLineEdit. On top of it, type(int i, text) focuses that box, clears it and types with QTest::keyClicks. Every test then passes raw numbers: addWithTypedCodes types into 9 again and again, editRenamesAndKeepsIndexesTrue checks 0, 2, 9 and 5, and the mode-switch test checks whether 15 is visible. That is readable only with the screen's layout open beside it.

The screen is also being restructured. Its std::array of sixteen boxes, indexed like the old Text1 control array with five slots unused, gives way to named members such as m_codeBox, m_lookupBox and m_lastNameBox. The box-building lambdas become free helpers that take the object name as a string. So production code no longer treats the boxes as an indexed set, but the tests still do.

I do not want the tests to reach into the screen's private members. Finding widgets by object name is the contract the tests already use for Combo1_1, Cmd1 and pnlReservations. The object names stay "Text1_9", "Text1_15" and the rest, so lookup by name keeps working unchanged. I will make box take the literal name and add small named accessors for the boxes the tests touch: codeBox, lookupBox, lastNameBox, firstNameBox, streetBox, emailBox and postalCodeBox. The names only wrap the existing mapping, so the number-to-name correspondence sits in one place in the fixture instead of being spread across every test. I will add accessors only for boxes a test uses, not for every field on the screen, to avoid dead helpers.

type should take the QLineEdit* directly rather than a name or index. Callers then write f->type(f->codeBox(), ...), which matches how leave already takes a box pointer, so the two helpers read alike. One thing to watch: if a name is wrong, findChild returns null and the test crashes instead of failing cleanly. That was already true with indices, and the names are copied exactly from the old numbers, so behaviour should not change.

The test bodies themselves must not change meaning. Every assertion keeps its expected text and prompt strings: "Number in Use!", the 15-character truncation of the last name, the drawn code range 100 to 999, the lookup box hidden in add mode and shown in edit mode. The RealPrompts test inside runInEventLoop also switches to the named forms. It is a rename throughout, and the same checks should still pass against the restructured screen.

Put together, the suite shows that the screen's refactor keeps each widget's object name and behaviour. Typing into the code box still triggers the range and in-use checks on leaving. The edit-mode lookup still fills the list and the form. Switching modes still clears the fields and draws a new code. If any object name had moved during the screen's rework, these accessors would fail to find it, so the tests now guard that naming as well.